The splash and About dialogs take the Bible text's credit from a hidden function-local static. It is set once at start-up and again whenever the user picks a translation. So what they show depends on who last called the setter, not on the translation the program actually has loaded. Tests and other callers cannot open these dialogs for a given translation without touching global state first. The credit line and the About credits should come straight from the loaded translation the caller hands over. The fallback to the Bíblia Livre wording should stay for a translation without a description.

At present a function-local static in an anonymous namespace, reached through Credited(), holds an optional TranslationDescription. SetCreditedTranslation writes it. CreditLine() and PictureDialogProc read it. When the optional is engaged, the credit line reads "Texto bíblico: " followed by the description's name, and the About credit label is built from the same description. Otherwise CreditLine falls back to the fixed Bíblia Livre (BLIVRE) line. RunAboutDialog already receives a ProgramState but ignores it, and the parameter is even commented out. The state the dialogs need is therefore nearby, yet they reach around it into a global that someone must remember to keep in step.

The fix is to make the translation an explicit input. I give CreditLine, PictureDialogProc, SplashDialogProc, AboutDialogProc and RunSplashDialog a const LoadedTranslation& parameter. Inside, I test translation.described where the code now tests the optional, and read translation.description where it now dereferences it. I could keep the static and only call the setter more carefully, but that leaves the hidden coupling in place. I could also pass a bare optional description, but the program state appears to already carry a LoadedTranslation as state.translation, and taking that whole object avoids copying the description into another shape. RunAboutDialog can then use its state and pass std::as_const(state.translation), which means adding the include for utility. SetCreditedTranslation and Credited go away entirely.

This depends on platform::RunModalDialog forwarding extra arguments to the dialog procedure. I still need to check that the platform layer has such an overload, or add one, and that QtDialog can be built from a procedure bound to a translation. Every caller of the old SetCreditedTranslation, probably at start-up and in the translation chooser, has to stop calling it. Callers of RunSplashDialog need to pass the loaded translation. The header declarations must change to match. Any other user of CreditLine() also needs the new argument, the screen-width template cases among them.

For edge cases, a translation with described false must still give exactly the Bíblia Livre line. A described one must give its name and its About credits. Because the About path takes the translation through const access to state, the dialog cannot change it. It must also keep working when the translation in the state is later replaced, since each dialog run reads whatever is current.

The tests should open the splash and About dialogs with a real loaded translation bound in, probably through a small test helper. They should check that the credit-line control's text equals CreditLine of that same translation. The existing checks for the About credits, Enter/Escape/button dismissal, focus, accessibility names and the splash picture fitting on screen should keep passing unchanged with the translation passed in. A case with an undescribed translation would pin the fallback wording.